The sinus wave effect on large planes is still slower than it should be in its in-place path. The comment on that path says the remaining time goes to waiting on cache misses as the walk reads from one row to the next. Each output row is gathered run by run, so the reads keep jumping between distant source rows. That access pattern defeats the processor's prefetching. I want this path faster on big images, single-threaded and multi-threaded, with output that is byte-for-byte the same as today in every blend mode, with and without a mask.

Today each strip of a band is handled one output row at a time. WalkStripRow fills a buffer of kStrip + kSpill bytes with row y by stepping through the column runs. For each run it takes the source row y + columnShift and the column offset rowShift[y]. It then copies the run, either in kSpill-sized blocks or byte by byte, and wraps sample by sample when the read falls outside the region. The row is then memcpy'd or passed to BlendRun into the plane. So a row's worth of reads hops between source rows at every run boundary. The next output row repeats the same hops one row further down.

That access pattern explains the stall. Consecutive reads of one output row land in unrelated rows, so the hardware prefetcher sees no stream. The kAhead software hints cover only part of it. However, within a single run, successive output rows read from successive source rows at almost the same column, because rowShift varies slowly. If I walk a run down many rows before moving to the next run, the reads form a steady vertical stride. The prefetcher can follow that kind of stride.

I'll add a tile of kTileRows rows, 64, each kTileStep = kStrip + kSpill apart, and a WalkStripTile that fills rows ya..yb-1 of the strip run by run. The outer loop goes over runs via runEnd and the inner loop goes down the rows. The per-read logic stays exactly that of the row walk: the wrapping branch, the origin lambda with its blocks flag, CopyBlock in kSpill steps, and the plain byte copy. Keeping that logic identical keeps the output identical. After a tile is filled, the existing memcpy or BlendRun runs over its rows one by one. I'm not rewriting the whole-copy path or changing the band and ring scheme. Those work as they are, and the cost is in the read order, not the structure.

The edge cases need checking. The last tile of a band is shorter, so yb is min(ya + kTileRows, b). Block copies may write up to kSpill bytes past a run. Within a row that spill lands in the next run's bytes, which are rewritten when that run is walked. At the strip's end it lands in the kSpill margin of each tile row, so the step must include kSpill. The final row's margin still fits inside the kTileRows * kTileStep array, which is about 17 KB on each ParallelFor worker's stack. A narrow last strip simply has fewer runs.

The order of reads and writes now changes. Every row of a tile is read before any of them is written back. Earlier, row y was walked after rows ya..y-1 had already been stored. Reads of rows above the current one are meant to go through the ring via origin, so this is probably harmless. Still, I need to look at whether anything relied on those fresh writes. WalkStripRow may no longer be called anywhere, so it needs a look for other users. If it is unused, it should go, to avoid an unused-function warning. The explanatory comment above kBand should also describe the tiling.

A test should pin the output to the previous row-by-row result and to the whole-copy path. It should run on planes whose height is not a multiple of 64 and whose width is not a multiple of kStrip, and use shifts that force wrapping at every edge. It should cover replace mode, blended modes with opacity, and a mask. Timing belongs in a benchmark, not in a correctness test.